Hex colours are read and written by separate copies of the same logic in several readers and in the ipuz writer, and they disagree. The CSS style reader rejects uppercase digits, the XML reader rejects three-digit forms, and the ipuz reader accepts both. Every format should accept and produce colours the same way.

Today this writer turns a square's colour into six uppercase hex digits with its own HexColour. Each reader parses colours its own way. ipuz's ParseColour takes "RRGGBB", "#RRGGBB" or "#RGB" in either case. The XML reader's Colour takes six digits in either case. The CSS path in ReadDesignStyles checks only lowercase digits and then calls std::stoul. So "#FF0000" counts as a colour in an ipuz or XML file but is dropped in a design stylesheet. I don't want to patch each copy. I'll put one ParseRgbHex and one RgbHex in a shared place and have every format call them.

The shared parser must keep the behaviour callers rely on. It has to accept an optional '#' and either case. It should probably accept the three-digit form, which ipuz allowed. It returns nothing for bad input. Anything specific to one format stays with the caller. The ipuz reader still checks is_string first, so a numeric colour still only marks the square shaded. The ipuz and XML readers still treat white as no shade. The <cctype> include in the ipuz reader goes. Tests should cover uppercase, lowercase, three-digit and malformed strings, with and without '#'. They should also pin the exact text RgbHex writes for the ipuz "color" field, including digit case, so round-trips stay stable.